The test that checks each exported VTU frame against the engine's doubles calls the VTK reader once per frame, four separate reads. That is probably a separate reader start-up each time. I want the four frames read together in one pass, with every per-frame check kept as it is.

Right now the loop over frames 1 to 4 calls `lerComVtk("vtu", caminhoExportacao(*pasta, n, FormatoExportacao::Vtu))` inside each iteration and initializes a `MalhaLida` from the result. If the helper starts an external reader per call, as seems likely, the test pays that cost four times for files that all exist before the loop starts. I will collect the four paths first with `caminhoExportacao`, hand them to `lerComVtk` in a single call, and index the returned vector with `lidas[n - 1]`. I will take each entry by const reference instead of copying it.

This only works if the helper accepts a list of paths. That still needs a look. It also has to give back exactly one result per path, in the same order, and report a failed file through its own `ok` and `texto` rather than failing the whole batch. If it does, the per-frame `SCOPED_TRACE`, `ASSERT_TRUE(m.ok)` and the checks on point and cell counts still pin each frame down individually.